The user file saved for the online club now holds the member's stored password, yet it is written with whatever mode the old file had, or the process default for a new one. Others on the same machine may be able to read it. A file carrying a secret should be readable and writable by its owner alone, from the moment it is created and across every later save.

Today writeTextLinesSafely writes into a QSaveFile beside the target and commits it. After the rename it tries to give the file back to the old file's owner. It then runs chmod with before.st_mode & 07777, which copies the old file's mode. That is fine for ordinary text, but a secret inherits any group or world bits the old file had. Before the commit, the temporary file also carries the old file's permissions, or the default ones for a new file. So fixing the mode only after the rename leaves a window in which the secret sits on disk with looser permissions.

I will add an ownerOnly parameter that defaults to false, so existing callers keep their behaviour. When it is set, I call setPermissions with ReadOwner|WriteOwner right after open and before any write. If that call fails, the function returns false. After the rename, chmod uses 0600 instead of the old mode. The chown path stays as it is. The user-file saver probably needs to pass true; that still needs a look. A test should check that the saved file's mode is 0600 when the old file was group-readable, and also when no file existed before.